Preset browsing goes wrong when the presets folder changes while the plugin is open, for example because another instance saves a preset or the user adds or deletes files. Next and previous step through an old listing. A menu choice can load a different file from the one its item showed. After the host restores a session, stepping does not start from the preset whose name is shown. Every browsing action should follow the folder as it is at that moment, and should start from the preset the user sees, so that browsing stays predictable.

Today stepPreset never lists the folder again. It works from state.currentPresetIndex and the state's presetFiles, which may be an old listing. Without embedded presets, its only guard is to load the first file when currentPresetFile no longer exists. A restored state probably carries only the preset and bank names, so stepping ignores the shown preset and starts at the first file. The menu has a similar gap. createPresetMenu lists the folder afresh, but it takes a const state, so that listing never reaches presetFiles. applyPresetMenuChoice then gets only an id and probably resolves it against whatever presetFiles holds, which can be a different listing.

For the menu, the listing it built should travel with it. I'll add that listing to PresetMenu and pass the menu to applyPresetMenuChoice. Ids then map to the files the items actually showed. If the chosen file has vanished since, nothing loads. A successful choice copies the menu's listing into presetFiles, so later positions count in it. I prefer this to re-listing at choice time, because a fresh listing could shift the ids under the user. For stepping, I'll call updatePresetList first. Then I work out which file the button shows: the last loaded or saved file if it still exists and still matches the names; otherwise the listed file whose name and parent folder match presetName and bankName; otherwise the last file if it still exists. If none of these exists, stepping loads the first file. With embedded presets the index still rules, except that a file position is looked up in the new listing.

The tests should cover these cases: stepping from the middle and from either end without wrapping, stepping from a file saved outside the folders, stepping with the current file deleted after the last listing, and stepping from a restored state that carries only names. Each case should start from a clean presets folder.